When a machine setting such as the normal feedrate holds an invalid value like "4,5", the turning job currently writes its header to the output file and only then fails. The user is left with a partial G-code file. A bad setting should instead stop the job before any file is created. The error should still name the setting. Questions that come before writing, such as the fast-roughing question, should still be asked.

Today the turning job reads each setting lazily, at the line that needs it. When normfeed is "4,5", the job gets as far as creating the file and writing the header, then throws. The current test accepts this and checks that program() returns just kHeader. The cause is that settings are parsed as they are used rather than up front. Judging by the related tests, the writer now takes settings read once through read_machine_settings, so parsing fails before the file is opened. The finger-joint job is probably handled the same way, since its test now expects no file and no messages.

For the turning test I'm renaming it to say the job is refused before its file exists. It should pin down three things. The exact error text is "4,5 inside Normal feedrate (mm/sec.) is not a valid floating point number.", read through test::error_of. The file does not exist afterwards. The operator's messages contain only kFastRoughQuestion, so the question still comes first and nothing like a "created" notice follows. The fixture's run() also needs to pass drawer.get() as the new last argument to write_turning_job.